Inserting or deleting a column through TVM_INSERTCOLUMN or TVM_DELETECOLUMN does not move the per-item cell data. Text and colours stay at the old column index, so they show up under the wrong header. The focus, hot and mark columns can also end up pointing at the wrong column or at one that no longer exists. Cell contents and these column references should follow their column when columns are inserted or removed.

The model keeps one cell table per column in cells_, each sized capacity_ + 1. Nothing reorders those tables when the column layout changes, so after an insertion every later column reads its neighbour's cells. I'll give TreeModel its own operations to shift the tables. An insertion moves the tables right from the end down to the new index and leaves an empty, correctly sized table at that index. A deletion moves them left and clears the last table. Swapping vectors keeps each shift cheap and avoids copying cells. Column 0 stays fixed, because it holds the item's own data: an insertion index below 1 is clamped up to 1, and deleting column 0 leaves the tables alone. Indices at or beyond kMaxColumns are ignored.

An insertion also has to show the insert mark. If insertMarkItem_ is set and the new column lies within columnCount + 1, I give that item's new cell the insert-mark back colour so the mark still spans the row. A separate function handles the stale references: focusColumn_, hotColumn and markColumn fall back to 0 when they equal the deleted column and drop by one when they are above it.

The column message handler and the header notification still need wiring. ColumnLayout::Delete needs a force option so that a failed insertion can be undone. Tests should cover several things: data in columns 1 and 2 shifting right after an insert at 1, an insert at 0 acting as an insert at 1, a delete shifting data back, and the focus, hot and mark adjustments.